The test that checks that audio starts at 0 only covers a file whose leading sound is the AAC encoder's priming, which comes as whole packets to drop. A file cut without re-encoding can begin partway into its first audio packet, and nothing checks that case. A leftover fragment would put the sound out of step with the picture, on opening and after a seek to 0. It should be covered too.

audioStartsAfterThePriming opens av20.mp4 with DecoderCtx::openInput. It checks that the first decoded audio frame is stamped 0.0 through firstFrameTime, then seeks to 0.0 and checks again. The comment says the priming samples are dropped because the decoder knows the packets' time base. That file only exercises whole packets before the start. A stream-copied cut starts at 0.5 s, which does not land on a packet boundary, so the decoder must trim part of a packet and stamp the rest at 0. That is a different path, and a wrong time base or a missing trim would show there.

Rather than copy the test, I make it data-driven with a name column. One row is "whole packets to skip" with av20.mp4. The other is "part of a packet to skip" with cut.mp4. The media helper has to learn to make cut.mp4 by running ffmpeg with -ss 0.5 on av20.mp4, using -c copy and -t 5. The media list comment gets an entry for it too. I also widen the test comment to cover both sources of leading sound. The test should pin down 0.0 for both files, on opening and after the seek. That proves the partial trim is timed right and not just thrown away.